Redrawing a page of text that has not changed still costs nearly as much as drawing it fresh. Every call walks each character, looks its glyph up in the cache, and compares the cell with the screen row by row before deciding nothing changed. A reading page is redrawn every step, so this adds up. Text drawn again unchanged at the same place should cost almost nothing. Only the characters that really differ should be copied and reported as drawn, including when a double-byte character turns into two single bytes. The drawn region must stay exact.

Today `text` first walks the whole run just to count characters. Then, for each visible character, it builds a `GlyphKey`, finds or renders the cell, and calls `copyCell`. That function compares every row of the cell with the device row using `memcmp` and copies only the rows that differ. It returns whether any pixel changed, and that decides which cells widen the changed span passed to `changed`. The drawn region is therefore exact, but finding that out means a hash lookup plus a compare over every pixel of every cell, on every redraw. Comparing a row costs about as much as copying it, so an unchanged page gets little benefit from the check.

A cheaper test is already to hand: the bytes. If I remember what run was last drawn at a given place, then a character whose bytes match the remembered character at the same byte position needs no lookup, no compare and no copy. The place is x, y, cellHeight, charWidth, foreground and background. Once that check decides what to draw, `copyCell` can copy unconditionally and return nothing. I also want it to read through a direct pixel view rather than the QImage's `constScanLine`. So the cache will hold a cell type carrying the image together with its pixel pointer, size and stride, and `find` and `insert` will return that type. The character count moves inside the one-time conversion, so it only runs when some glyph actually misses.

The memory is only valid while nothing else touches those pixels. Every write that goes through `changed` will drop any remembered run whose area intersects the changed rect, even when it touches only part of the run. In `text` I take the run for this place out before drawing, so its own `changed` call cannot erase it, and I store it again afterwards. Whether every path that writes pixels goes through `changed` still needs a look. A resize or rescale replaces the pixels, so both clear the list. When the cache is turned off, nothing is remembered at all; that is the mode where every glyph is rendered afresh and no state is kept. So `setGlyphCacheLimits` can no longer be an inline call. It clears the list when the cache keeps nothing, and the cache needs a `keepsAny` query.

Alignment is the tricky edge case. The comparison walks the remembered string by character width. It only counts a match when that walk lands exactly on the current byte position and the whole character matches. Suppose a double-byte character is replaced by two single bytes. The first byte matches only the leading byte's position, with a different length, and the second byte falls mid-character in the old string, so both are redrawn. Beyond that point the walk realigns. The run can be cut short at the canvas edge, so I store only the bytes actually walked. Its area is clipped to the picture, and an empty area is not kept.

The list is capped at 64 runs, well above the 16 a reading page shows; past that the oldest entry is dropped. The reported span still covers every cell copied, so two different characters that happen to render the same pixels now count as drawn. That is conservative, but the region stays a superset of what truly changed.

The test draws a row and then a changed copy: byte 6 is replaced, and the double-byte character at 11 becomes "AB". It then draws the original again. Each time the drawn region must be exactly cells 6 through 12, seven cells of 14 pixels starting at 50 + 6·14. After that, the unchanged row must draw nothing. The cache test now reads `width` as a field.